A test that runs the converter twice, once plainly and once with an option spelled out explicitly (such as --cross-page-min-mm 0), compares the two output files byte for byte. It fails because each written PDF gets its own fresh file identifier. The test should compare everything else and ignore only that identifier.

Right now the test opens both outputs, plain and spelled, and does a QCOMPARE on the raw readAll() bytes. The writer produces a new file identifier for every file it writes. That means two runs with identical settings still differ in the trailer's /ID entry, and the strict comparison fails even when the content is the same. I don't want to make the writer deterministic just to satisfy this test. A per-file identifier is correct behaviour, and the test's purpose is to show that spelling an option out changes nothing else.

My plan is to read both files as Latin-1, which keeps every byte, including binary streams, as one character each. I then strip any /ID [<hex><hex>] match with a static QRegularExpression and compare what is left. The pattern only allows lowercase hex. That should fit what the writer emits, but it is worth checking. If the writer used uppercase, nothing would be removed and the test would fail loudly rather than pass quietly. Separately, the stop test needs more pages so the check gets polled before the workers finish.